Decimal integer parsing is written out by hand in several places. The incar section has its own signed 64-bit routine, the atom-type reader has its own unsigned count routine, and the k-points reader uses a 32-bit one. Each has its own overflow and sign handling. I want one shared integer parser used everywhere, so that all readers accept and reject the same integer texts and a fix lands once.

Today `convert_incar_value` trims the text and calls a local `parse_i64`. That routine takes an optional `+` or `-`, rejects an empty remainder and any non-digit, and accumulates the value as a negative number so that the minimum int64 is reachable. It then refuses to negate that minimum when the sign is positive. The count reader does the same job for uint64 with `UINT64_MAX`, accepting only a leading `+`, and the k-points code calls `parse_i32`. These are three copies of one grammar that can drift apart. I plan to replace each with a single templated `parse_integer` that is chosen by the output type. I'm not keeping per-width helpers, because the sign and overflow rules should be identical apart from the range.

The shared version has to keep what the callers depend on. It should return false and leave `out` untouched on failure, so the incar value falls back to the original string. It should accept an optional sign and reject a bare sign, an empty string, interior spaces and non-ASCII digits. Overflow must be rejected exactly at each type's bounds. Unsigned targets probably must still reject `-`; I need to confirm the template does. Since the whitespace helpers are moving into a text header, I also need to check that `trim_whitespace` is still reachable from this file. Tests should cover INT64_MIN and INT64_MAX and one past each, `+`/`-` alone, UINT64_MAX for atomspertype, and int32 bounds in k-point lists.